The screen test fixture lives inside the master-data UI tests, so the document screen tests reach it through relative paths such as "../../masterdata/ui/ScreenFixture.h", and the goods tests also pull in the modal driver header by relative path. Every test also repeats the same awkward forms: dereferencing a session pointer, reading a raw message list, and calling a free press helper with the toolbar. The fixture should be one shared test facility that any module's screen tests include by a plain project path. Tests should read naturally against it, with no change to what they check.

Right now the fixture header sits beside the master-data screen tests. The trade document and money document tests include it as "../../masterdata/ui/ScreenFixture.h", and the goods tests include both "ScreenFixture.h" and "../../docframe/ui/ModalDriver.h". That couples document tests to the master-data folder layout and breaks if either folder moves. Inside the tests the fixture is reached through `*session` when building a screen, `session->sizeGroups` and `session->context` in setup, a `messages` member that tests read with `value`, `last`, `join`, `contains` and `isEmpty`, and a free `press(screen->bar(), B::Add)`.

I want one fixture that any module's UI tests include as "ui/ScreenFixture.h", next to the other project-rooted includes. I could add include paths so the old relative form resolves from everywhere, but that keeps the fixture owned by one module while several modules use it. Giving it a shared home also lets me tidy its interface, since every caller has to be touched anyway. `session()` becomes an accessor returning a reference, so constructors take `session()` and setup reads `session().sizeGroups` and `session().context`. `messages()` becomes an accessor too. That suggests the list is derived from what the modal driver recorded, not a second copy the fixture has to keep in sync.

Pressing a toolbar button reads better as `screen->bar()->press(B::Add)` than as a free helper taking the bar. That puts the press on the toolbar object itself, so it probably needs to exist on the toolbar type. I still need to look at whether it belongs on the production class or on a test-only helper, and make sure it fires the same path a real click would.

The one behavioural spot is the goods test that used to call `messages.clear()` before checking that an empty style number refuses the save silently. If `messages()` is now only a view, clearing it does nothing, so the test must clear at the source with `modals.clearTold()` and then expect `messages().isEmpty()`. I have to check that `modals` is what the fixture exposes and that clearing it really empties what `messages()` returns. Otherwise that assertion either always fails or stops meaning anything.

Edge cases are mostly about the message accessors. `value(0)` is tolerant of an empty list, but `last()` on an empty list is undefined. The trade test reads `messages().last()` after the out-of-period approval, and the receipt test reads it after approving with nothing left. So the accessor must return the accumulated list in order, not just the latest message. The receipt test also relies on `value(0)` and `value(1)` being the first and second refusals in sequence, which pins down that ordering.

Beyond these test files, every other screen test that includes the fixture needs the same include change and the same switch to `session()`, `messages()` and the toolbar press. The build file for the test target has to make "ui/ScreenFixture.h" resolve from every test directory. The assertions themselves stay the same: numbers proposed and kept, refusal messages in order, modes after save, and rows written or deleted. Passing them unchanged is what shows the refactor preserved behaviour. The goods test with the cleared messages is the one that checks the new clearing path.